Today the scan only lists whatever devices answer. There is no way to say which devices ought to be on the network. Users want to give a file of expected devices, written as an IPv4 or MAC address and a label on each line, with the `--known` option. Each answer should then be marked as known or new, and expected devices that stay silent should be reported as missing with a distinct exit status, so a fleet check can catch absent equipment.

In runTwin, the try block turns parsing and setup errors into a UsageError or a Failure and maps each to its exit path. The options already carry knownFile, and TwinProgram now accepts an optional Inventory. What is missing is reading the file and handing it over. I'll declare a std::optional<Inventory> beside `by` and `givenMakers`. Inside the same try, right after probeInterfaces, I'll emplace readKnownDevices(knownFile) when the option is set. That way a bad line, a duplicate, UTF-16 text or a missing file reports as a usage error with the file, before any probing starts. I'll then move it into the TwinProgram constructor.

I prefer this to loading the file inside TwinProgram. That would put file I/O and error reporting after the form has started, and it would split them from the other startup errors. When the option is empty, `known` stays nullopt, so behaviour without `--known` is unchanged. Tests should pin the parse errors and show that an unreadable file gives the usage-error exit rather than starting a scan.